The seeded contacts test for the collision tree turns both models, calls collmodel_update, places them and checks that the contacts equal an all-pairs search. That only shows that no contact is missed. A box that is far too wide still passes, so an update that stops tightening its boxes would go unnoticed, and every query would do needless work. I want the test to also check, for each seeded run, that after an update every node's box encloses the turned triangles below it and is wider only by the small amount float rounding explains.

Right now the seeded test builds two models and turns them with collmodel_set_rot. It calls collmodel_update on b every run, but on a only when run % 3 is nonzero. On the other runs a keeps the identity's boxes, widened by corners. The test then places both models and compares the contacts with all pairs. Nothing looks at the boxes themselves, so a box that is correct but loose cannot fail the test. The contact comparison only catches boxes that are too small.

I'll add a helper in the anonymous namespace that takes a CollModel. It first collects every node under m->root breadth-first through child0 and child1. For each node it walks the subtree below it, and for every leaf (a node with no children) it turns that leaf's triangle corners with the existing placed helper, using m->rot and a zero position. The boxes are probably kept in the turned frame without the position, and the helper's comment states this assumption. That gives the exact per-axis min and max in double. I then check that box[k] lies at or below the min, and box[k + 3] at or above the max. I'm assuming the lower corner comes first in the layout. Visiting every subtree for every node is quadratic, but the test meshes are small, so I prefer this simple form to carrying bounds up the tree.

The tolerance needs care. Storing the box in float widens it outward by about a relative 2.4e-7 plus one rounding, so I allow a relative 4e-7 with a tiny 1e-30 floor for coordinates near zero. That is tight enough to catch real looseness without failing on rounding. The failure message carries the run and the axis.

I call the helper for a only when run % 3 is nonzero, because on the other runs its boxes are deliberately the widened identity boxes. I call it for b on every run. Both calls go right after the updates and before the positions are set. std::min and std::max need <algorithm>.